When the batch runner is given several tasks, each one's --out and --json files are checked only against each other within that task. Two different tasks can still name the same file, so one silently overwrites the other's record. A clash inside a later task is also caught only after the earlier tasks have already written their files. Every task's output files should be checked against every other task's before anything runs, and the run should be refused with a message that names both writers.

Today OutputClash looks at a single BatchOptions. It compares --out with --json through SameFile, and the runner calls it per task. I want a second function, TaskOutputClash, that takes the list of task numbers and a way to build each task's options. For each task it first runs OutputClash, so the in-task check still applies. Then it records every non-empty --out and --json in a map keyed by a normalised file name, with a value like "--out of task 3". If an insert hits a key held by a different writer, it returns "A and B name the same file: name". I use a map key instead of calling SameFile pairwise because pairwise comparison grows quadratically with the number of tasks. To get that key, FileKey returns the weakly_canonical absolute path as a string, which also works for files that do not exist yet. The check against the same writer skips a task that is listed twice, although the caller should already remove duplicates.

The caller in RunTasks has to expand the task ranges into a list without duplicates, call the new function before the first task, and exit with the command-line error if it finds a clash. Tests should pin down a clash between two tasks reached through different spellings such as "./x" and "x", the message naming both tasks, a clash inside one task still being reported, and no files being written when a run is refused.